Schema scripts exported from Oracle often contain CREATE MATERIALIZED VIEW (or the older CREATE SNAPSHOT), materialized view logs, and DROP MATERIALIZED VIEW. Today the DDL parser rejects these as invalid CREATE commands, so the whole script stops. The parser should accept them: a materialized view becomes a table filled once from its query, with its build and refresh options recorded. Logs should be skipped with a notice. The parser should also stop throwing away information it reads and discards today: whether an index is BITMAP, and whether ALTER TABLE ENABLE/DISABLE/MODIFY CONSTRAINT says VALIDATE or NOVALIDATE. The dictionary then needs those to report them faithfully.

Today parse_create falls through for MATERIALIZED and SNAPSHOT, so such a statement reaches whatever error path handles an unknown CREATE. DROP has the same problem. The two paths are not symmetric. CREATE checks `replace` first, because CREATE OR REPLACE MATERIALIZED VIEW is not valid Oracle. DROP checks the words first. Elsewhere the parser loses information it has in hand. The BITMAP branch calls parse_create_index(false) and drops the keyword. The ALTER TABLE paths consume VALIDATE and NOVALIDATE and discard them. The header now has `bitmap` on lite_create_index and an optional `validate` on lite_alter_table, so the parser only has to fill them.

For the mview I'm adding parse_create_mview, called with the cursor after MATERIALIZED VIEW or SNAPSHOT. After MATERIALIZED I require VIEW. SNAPSHOT is a single word, so I just step past it. If the next word is LOG, I return a lite_ignored_ddl with the message "statement ignored: CREATE MATERIALIZED VIEW LOG". A log only serves refreshes, and this engine does not refresh, so a script should keep going. DROP handles its log the same way, through ignored_word "MATERIALIZED VIEW LOG". Otherwise DROP sets kind::mview and reads the object name.

The clause section between the name and AS is large, and mostly storage and physical options. I recognise only what the struct records. BUILD DEFERRED/IMMEDIATE and ON PREBUILT TABLE set build_mode. ON COMMIT/DEMAND/STATEMENT set refresh_mode. REFRESH FAST/COMPLETE/FORCE sets refresh_method. NEVER REFRESH sets both method and mode to "NEVER". FOR UPDATE sets updatable. ENABLE/DISABLE QUERY REWRITE sets rewrite. Parenthesised groups are skipped whole, and any other token is stepped over. I chose this over a strict grammar because exported scripts carry TABLESPACE, PCTFREE, STORAGE and similar clauses that are irrelevant here, and failing on any of them would defeat the point. One side effect is that REFRESH followed directly by ON leaves the method at its default FORCE and lets ON be read on the next turn, which is correct. The optional column list reads one name per entry and skips to the next comma or close paren, so any per-column clause after a name is skipped.

Errors inside the body are deferred, not thrown. Everything after the object name goes through a try/catch into st.deferred, matching how create index defers its checks. A statement naming an existing object should report "name is already used" before any syntax complaint about the query. After AS, an empty remainder raises missing_expression. Otherwise query is the raw text up to the end, kept the way the dictionary should show it.

For ALTER TABLE I add VALIDATE/NOVALIDATE to the MODIFY CONSTRAINT state loop, which previously skipped unknown words with ++i. In the ENABLE/DISABLE branch, the two bare word() calls become one test that records which word appeared. Leaving validate unset keeps the dictionary's rule that VALIDATED follows the status. The executor still needs to build the table from the query for mviews, reject PREBUILT where no table exists, handle DROP of kind::mview, and respect the new validate and bitmap fields. That work lives outside this parser.

Tests should cover several cases. CREATE MATERIALIZED VIEW with a column list, BUILD DEFERRED, REFRESH FAST ON COMMIT, ENABLE QUERY REWRITE and a storage clause in parentheses, checking every recorded field and the exact query text. CREATE SNAPSHOT. CREATE OR REPLACE MATERIALIZED VIEW still being rejected. A missing AS producing a deferred error, not a thrown one. CREATE and DROP MATERIALIZED VIEW LOG being ignored. Finally, BITMAP setting bitmap, and ENABLE NOVALIDATE CONSTRAINT yielding validate == false while plain ENABLE leaves it empty.